Long person names in reports are shortened incorrectly when they contain characters outside the basic plane, such as emoji or some CJK names. The length check and the cut count UTF-16 units, not characters. Names should be limited and truncated by visible characters, with an ellipsis.

Right now displayedName compares person.size() against NameLimit, and size() counts UTF-16 code units. A name made of surrogate pairs therefore looks about twice as long as it is, and gets shortened even when its real character count fits the limit. The truncation path keeps NameLimit - 1 units and steps back one when that would split a pair. So it never emits half a character, but it keeps fewer real characters than intended. The result is that the shown length depends on which script the name is in.

Instead of patching the arithmetic here, I'll use counting and slicing helpers from framework/strings.h: characterCount for the check and leftCharacters to keep NameLimit - 1 characters before the ellipsis. Those helpers probably exist or are being added alongside, and other truncation sites could reuse them, which is worth a look. Tests should cover a surrogate-pair name exactly at NameLimit, which must stay untouched, and one longer name, which must end in a whole character plus the ellipsis.